When kestrin-decode decodes recordings with --audio, the frames it hears are only printed, or sent to the SIDS servers. Nothing keeps them in the history archive that the decoder window uses. Anyone who decodes old recordings from the command line then has to replay them in the window to get the frames into the archive. I want an option, --archive FILE, that works with --audio and adds every frame that has a received time to that archive. It should tell the user how many frames were added. Bad combinations of options should give a clear usage error.

ParseArguments walks a table of ValueOption entries, and each entry points at a string, either a local one or a field of parsed.sidsKeys. When an option has no value, it builds a message that says " needs a file name" only when option->name is "--table", and " needs a value" for every other option. Once a value is read for --table, --start or --cacert, it is copied into the matching field of Arguments. So --archive needs another local string and another table entry, and Arguments gets an optional archive field. The missing-value message should also say "file name" for --archive. I'll make that test compare option->value against &table or &archive, which is how the other options are already told apart, instead of adding a second name constant.

There are two combinations to refuse after parsing, and they go next to the existing --audio checks. Only the audio decoder gives frames a received time, because it starts from the recording's start time. Typed beacon lines carry no time, so --archive without --audio is an error: "--archive goes with --audio". I'm also excluding --sids. That mode already treats the run as an upload to the servers, and combining the two invites confusion about which frames went where. Leaving them apart keeps both paths simple. These checks have to run before CheckSids, so the order of errors is predictable. I haven't confirmed whether the audio-only checks come before this point when --audio is missing, so the exact error returned for some combinations needs a look.

Beyond this parser, the decoder has to collect the frames, and the main program has to open the archive, add each recording as a pass, and report the counts. The header comment and the help text need updating too. Tests should cover these cases:
- --archive with no value gives "--archive needs a file name", both as the last argument and in the = form if that form is supported.
- --archive without --audio is rejected.
- --archive together with --sids is rejected.
- A valid --audio --archive FILE run fills parsed.archive.
- Runs without the option leave parsed.archive empty.